The turn state and meld kinds are plain integers. Tests and code write things like setting the game to state 0, 1 or 20 and store meld-kind constants directly into the table map, so a reader has to know that 20 means "seat 2 draws" or that 1 means "the human plays". Nothing stops a wrong number, or a meld kind used where a state belongs. I want the turn state and meld kind to be distinct named types, so that mistakes fail to compile and the tests read as the game rules they describe. Behaviour and hint text must stay the same.

Today `Game` carries an integer `GameState`, and the hint tests drive it with bare numbers: `SetGame(game, 1)` for the human's play phase, `SetGame(game, 0)` for the human's draw phase, and `SetGame(game, 20)` to show that a hint is refused off-turn. The table map is filled with `mkSequence` and `mkSeven`, and `TableRecord` flattens the game into a vector of `std::int64_t` by putting `game.GameState` into the same initializer list as the round, dealer and timer fields. Other tests use 10, 11 and 31 as well. The encoding looks like a seat number in the tens digit and a draw or play phase in the units digit, but that is my inference. Nothing in the type says so.

The underlying problem is that state and meld kind share integer types with everything else. I plan to replace the integer field with a scoped `GameState` enumeration held in `game.State`, with names such as `HumanDraws`, `HumanPlays`, `Seat1Draws`, `Seat1Plays`, `Seat2Draws` and `Seat3Plays`. Meld kinds become a scoped `MeldKind` with `None`, `Seven`, `Sequence` and `SameRank`. I could keep the integers and add named constants, but that would still let a state be compared with a meld kind or a random count. A scoped enum does not convert silently, and that is the point.

The lack of implicit conversion also creates two boundaries that need explicit handling. The record in `TableRecord` still has to be numeric so that two game snapshots can be compared value for value. A `StateNumber` helper therefore converts the state, and it must keep producing the same numbers as before, or recorded comparisons elsewhere drift. The table map is probably a numeric grid that may hold more than meld kinds, so I'd rather convert at the point of writing through a `MapValue` function than retype the map now. That keeps assignments such as `game.TableMap[0][RankIndex(card)]` and comparisons such as `EXPECT_EQ(game.TableMap[1][6], ...)` honest on both sides.

Beyond this file, every caller has to move together. `SetGame` must take the enum, `LayOnTable` has to write `MapValue(meld.Kind)`, and `ClassifyMeld`, `MeldLabel` and the meld windows' `Kind` must use `MeldKind`. The computer-turn and card-drag tests compare `game.State` against named states. Any remaining reads of the old field or of `mk*` constants in the engine, hint and UI code still need a look, but the compiler will find them.

The tests should pin down that nothing observable changed. A hint in `HumanPlays` should still raise slots 0, 1 and 2 with the same Japanese status text. The discard hint should still leave `PonReservations` untouched. In `HumanDraws` the hint should still choose between chii and the pile, and in `Seat2Draws` it should still answer that hints are only given on your own turn. Elsewhere, state transitions such as play passing to `Seat2Draws` after a discard should be asserted by name.